The layout-reading benchmarks time converting the layout text to binary, reading the text into components, and reading the binary into components. They never check that either way actually produces the components the text describes. A broken reader could then post fast times that look meaningful. Before any timing, each benchmark should confirm that both forms yield the described component tree. If they do not, the benchmark should be skipped with an error rather than report numbers.

Today BaselineTextToBinary, ReadTextIntoComponents and ReadBinaryIntoComponents go straight into their timing loops. The two reading benchmarks call RegisterClass<TComponent>() first, and the baseline does not. None of them looks at what comes out. The layout built by Layout() describes a "Root" with 200 children. The checks I plan assume each child is named "Component" followed by its index, with a tag of index times 37. If the reader dropped children, misnamed them or lost tags, the benchmarks would still report times.

I want one check that all three benchmarks call at the start. It registers TComponent, reads the layout once from text through ReadComponentLayoutText and once from binary through a TStringStream over LayoutTextToBinary. It then confirms that each root has the expected name, exactly 200 children, and the expected name and tag on each child. Any mismatch, including a null root, calls state.SkipWithError and makes the benchmark return before its loop.

I check both forms in every benchmark, even the baseline that only converts. This way a failure in either path shows up on all three, and the baseline's binary output is validated by reading it back, not just produced. Registering inside the shared check replaces the separate RegisterClass calls. It also covers the baseline, so the check works whichever benchmark runs first.

The roots are held in unique_ptr so the check leaks nothing. Because the check runs outside the loop, the timing itself stays as it is. The same pattern of checking before timing is being applied to the canvas, label and ini benchmarks.